The query worker thread and the thread that owns it share a mailbox holding the query, the database and the result. After the worker ends, the owner reads the result, replaces the mailbox for the next run, or destroys it. Today the only thing ordering those steps after the worker's writes is QThread::wait(). The hand-back should be ordered in the program's own terms, so that it is correct and checkable no matter how the result is reached. Reading the outcome once the worker has ended should also be a supported case.

At present, completed() does an acquire load of QueryProcessCompleted, and the worker releases that flag as its last touch of the mailbox. That gives proper ordering when the caller polls completed() first. The other paths do not go through that load. startRun() calls wait() and then overwrites mailbox_. outcome() simply returns QueryProcessReturnRecords. interruptAndWait(), which the destructor also calls, loops on interrupt and wait() and then returns. On all of these paths, the ordering between the worker's writes and the owner's later read, replacement or destruction of the mailbox depends only on QThread's internal guarantees, which a race checker probably cannot see.

I want one private helper that does an acquire load of the completion flag when a mailbox exists, and I will call it wherever the owner takes the mailbox back: after wait() in startRun(), in outcome(), and at the end of interruptAndWait(). For interruptAndWait(), the early return on !isRunning() has to become a guarded block, so the helper runs even when the thread has already finished. That matters for the destructor. I prefer this to sprinkling loads at each call site or adding a mutex. The flag already exists and the worker already releases it, so a single load placed at each handover point is enough. The helper does nothing when mailbox_ is null, such as before the first run. It assumes the flag is set whenever the worker has ended, and I should confirm that run() really does set it on every exit path.

The header comment on outcome() should now say it is valid after completed() reports true, or once the worker has ended. Tests should cover the threaded path: back-to-back runs, destroying the runner while a run is live, and starting a new run after a refused query where no worker starts. In each case the results and row counts should come out as expected.